When a read of the already-open database fails, for example while opening an item's card, the user today sees only the provider's raw English text, or nothing useful. The message should say in Russian what failed. A lock or a damaged file should each get a plain sentence saying so in place of the provider's words, and any other error text should be kept as it is.

The test file already covers the text shown when opening the database file fails (the OpenFailureText tests). A read failure on a database that is already open has no matching formatter. Other changes have the item card refuse to show when it cannot be read whole, so that path needs a message. I'm adding readFailureText(heading, providerText). It puts the caller's heading first, then a blank line, then a sentence built from the provider text. A "locked" text becomes a Russian sentence starting "База данных занята", and "malformed" becomes "Файл базы данных повреждён.". Anything else is appended unchanged. The lock and damage sentences probably reuse the wording that OpenFailureText already uses, so the user reads the same words in both places.

The test is table-driven, with a lock case, a damage case and an "other" case. For every case the text must start with the heading plus a blank line. The "other" case must equal heading, blank line, provider text exactly. The lock and damage cases must contain their sentence after a blank line and must not contain the provider's words. I add it after the anonymous namespace, beside the open-failure tests.